The output-file layer still reports failures the old way. It returns a bool and fills in a caller-supplied string. Input reading and the tools' endings are moving to a shared error value that carries a kind and a message, so callers of the output-file layer must keep threading a std::string through create, write and commit, then gluing text together. Output failures should come back as error values marked as output errors, in the same form as input failures. The messages should read exactly as they do now. The promise that a failed write leaves the destination untouched should still hold.

Today OutputFile::create, write and commit each return bool. On failure they write a sentence into *err: "Could not create <path>: <reason>." or "Could not write <path>: <reason>.". The private helper fail_write sets that string, calls discard() and returns false. commit has two more failure spots that build the same write message by hand: close failing and rename failing. In both it unlinks any named temporary before returning. Callers such as GrainQuats keep a local std::string err, chain out.flush(&err) && file.commit(&err), and append " Exiting." themselves, while BuildTriMesh's write_grid takes the string as a parameter and chains out.flush(err) && file.commit(err).

The input side is being changed to return Status and Result with an ErrorKind, and the tools now end through a shared Ending. The output file is the remaining piece that still speaks in strings. I'll include error.hpp in the header and change the three public signatures to return Status. create's how parameter keeps its default of Temporary::Unnamed. fail_write becomes Error fail_write(int e). It still discards first, then returns an Error of ErrorKind::Output, so write and commit can return it directly through Status's conversion. The refuse lambda in create shrinks to one expression returning the same kind of error. Every successful return becomes ok().

I'm not adding a separate error_code or errno field alongside the text. The callers only ever print the sentence, and the input side carries just kind and text. A mixed design would leave two conventions in the tools. The message wording must stay byte for byte the same, since the tools print it. The old " Exiting." suffix that callers appended probably now comes from the ending machinery, which still needs a look to confirm.

Edge cases. A write that returns zero is still treated as ENOSPC. EINTR still retries. If commit fails in link_hidden for the Unnamed kind, it goes through fail_write, so the fd is discarded. The close and rename paths must still clear fd_ before closing and unlink the temporary, so the destination stays as it was. The in-place kind still skips the rename. The fchmod failure stays ignored, as it is now.

Other files must follow: the header comments, every caller of create, write and commit (including TextWriter::flush, which probably changes too), and the tools' fail paths. A test should pin down three things. create on a directory yields an Output error whose text is "Could not create <path>: <reason>.". A failing commit leaves the original destination contents intact with no stray temporary. A successful round trip still produces the file.